The main window has no working Tarefas (tasks) browser. The "Salvar Tarefas Exibidas" menu item does nothing. The Exibir › Tarefas › Pesquisa items are plain entries that are not tied to anything. Users who can see business deals should get a task list in the Tarefas tab, working like the Contatos and Negócios browsers. They should be able to switch its search panels from that menu, open or create a task on a deal, and export the tasks on screen to a spreadsheet, just as contacts and deals can be exported today.

Today the main window keeps two browser frames: FrameTelaInicial for contacts and FrameTelaInicialNegocios for deals, and the second exists only for users who may see deals. Each has a creation method (criarNavegadorContatos, criarNavegadorNegocios), a radio group of search items (grupoPesquisaContatos, grupoPesquisaNegocios) and an export slot that passes its StringGrid1 to salvar. The tasks side has none of this. The "Salvartarefasexibidas1" item is created with no handler. The three tasks search actions get data tags 0–2, but they are neither checkable nor grouped, so they never switch any panel.

I'll follow the existing pattern instead of inventing a separate path. I'll add a FrameTelaInicialNegocioTarefas pointer, also only for users who may see deals. I'll add criarNavegadorTarefas and a grupoPesquisaTarefas built by the same itensPesquisa helper, so ligarPesquisas can bind and check it like the others. Salvartarefasexibidas1Click will mirror Salvarnegcioscomo1Click, guarding on a null frame because users without deal access have no tasks frame. Tasks belong to a deal, so I also want an editarTarefa(idNegocio, idTarefa) next to editarNegocio, with an empty idTarefa meaning a new task and true returned when the task was saved. The reminder should rerun the frame's search with refazPesquisa when the open task closes; I'll note that on the pointer. I also need to check how the reminder code reaches the frame.

Tests should cover several things. The tasks frame exists exactly when the deals tab does, is parented to tabTarefas, and the PageControl2 tab reads "Tarefas". Exporting through Salvartarefasexibidas1 should write one "Tramelo" sheet with a header row and the task rows. That export should keep the scheduled time with its minutes and the task text without its stored formatting.